The SMTP and POP3 sockets each carry their own copy of the same TLS setup and certificate-error handling. Each builds a default SSL configuration that demands a verified peer and checks the host name. Each gathers the sslErrors texts into a joined string and picks a failure message during the handshake. These copies can drift apart, and a fix made in one can be missed in the other. The two clients should share a single behaviour for verifying the server and reporting certificate failures, while the messages users see stay as they are.

Today SMTPSocket::SendMail builds its TLS settings inline. It takes QSslConfiguration::defaultConfiguration(), sets VerifyPeer, applies the configuration and sets the peer verify name to Address. POP3Socket does the same just before startClientEncryption, and also adds m_authorities as CA certificates when there are any. Both sockets join the sslErrors strings with " ; " into m_certificateErrors. On a handshake error SMTP reports that string, or errorString() when the string is empty. POP3 uses the same emptiness test to choose between kCertificateRefused and kTlsFailed. It is the same logic written twice, and only the optional authorities differ.

I'll put both pieces in a shared mail_tls header. One part is a function, requireVerifiedPeer, that takes the socket, the host and optional authorities. SMTP calls it without authorities. The other part is a small CertificateCheck value. It records the errors, reports whether a certificate was refused, and builds the failure text with a fallback to the socket's errorString. Each socket resets it by assigning an empty value at the start of a session, where it now clears the string. A value type fits this better than a shared base class. The sockets have different lifecycles and step machines, and only these few steps overlap. The headers need the new include and the member swapped, and the QSslConfiguration include goes away in both sources.

Edge cases: refused() has to mean "at least one error was recorded". Otherwise POP3's choice of error code could change. failureText must keep the " ; " separator and fall back to errorString when nothing was recorded. Tests should pin down both outcomes: no errors gives errorString, and several errors give the joined text. They should also check that a new session clears errors left over from an earlier one, and that authorities are added only when they are supplied.